The main view class has grown into a catch-all. It holds the channel table's cell editors, the handlers that open them (such as OnEditData), and the radio transfer machinery (OnReadFromRadio, OnWriteToRadio, progressDialog, setTransferLine). That makes it hard to read and hard to test on its own. The cell-editing and transfer concerns should each be owned by a focused object that the view exposes. Behaviour must not change: the same editors, keyboard walk, hints, save and transfer flows. The tests need to reach these concerns through the view's new accessors.

Right now CZolView owns the frequency, tone, scan, power, busy-lock and name editors directly. It exposes them through frequencyEditor(), toneEditor() and the rest, plus EditorForColumn(). It also carries the edit command and the read and write transfer entry points. I am pulling the cell-editing responsibilities out into their own component, declared in CellEditor.h, which the view exposes through cells(). Transfer handling becomes a component reached through transfer(). Moving editor ownership keeps the view from being a grab bag, and the tests can name the area they exercise.

In this main-frame test file, only the call sites need updating. I route every editor lookup through view()->cells() and include CellEditor.h so the type is complete where the accessor is used. The assertions stay the same. Hover hints still distinguish the frequency editor from the table viewport, and the tone combo's line edit from its drop-down arrow. After loading, the frequency editor is hidden and empty. Saving while the frequency editor is open writes the file unchanged on disk, while focus and the typed text "446.00625" stay in the open editor.

The same mechanical rewrite applies in the editing, view and transfer test files. In the transfer tests, setTransferLine turns into transfer().setLine, and progressDialog moves under transfer(). The editor objects must still be created once and reused across OnInitialUpdate calls, since tests compare pointer identity and column mapping, including column 0 falling back to the frequency editor. Because not every existing line of the view tests is kept, passing tests alone do not show the split preserved behaviour. I should still check other call sites in the main frame and menus for anything that used the old view methods.